The test helper that drives the installer engine resets the installer's failure flag when it is torn down, so a test cannot read how a run ended once the helper is gone. Its whole-install and update shortcuts also give no way to act partway through the download, though a bare download already accepts such a hook. Tests need the failure state to outlive the helper, and need to be able to intervene mid-download during a full install or update, for example to interrupt it.

Today the `Engine` destructor puts back the clock, the modified-file dialog and `INST_emptied_folders`, and also sets `install_failed = 0`. A test that wants to assert on the failure flag after the run has to do so while the engine still exists, which is awkward when the engine is scoped tightly around the run. I will stop resetting `install_failed` in the destructor and change the class comment to say that this one piece of state is left as the run ended it. Any test that relied on the automatic reset probably needs a look, since a failing run can now leave the flag set for whatever runs next. Such a test should clear the flag itself.

The static `install` and `update` helpers each fetch the server list and directory, plan, make folders, and then call `download()` with no arguments, while `download` itself takes an `after` callback. Rather than have tests copy the planning steps just to reach that callback, I give both helpers an optional `const std::function<void(int)>& after` and pass it straight to `download`. The default-constructed value keeps every existing call working unchanged. The return value stays as it is: download's result when planning yields 1, otherwise `planned - 10`, or the early failure when fetching fails. In those early-failure paths `after` is never called, and the comment should make that clear.

A test should check two things. The callback given to `install` or `update` is invoked during the download it triggers. And `install_failed` keeps its value after an `Engine` goes out of scope following a failed run.